The subobject assignment logic treats the form's display grids as its data store. Analysing a shape, checking whether an element belongs to a subobject, counting vertices, filling, copying and shifting LOD columns, and resetting the assignment all read and write grid cells as text. So the rules cannot be used or tested without a window, and every caller has to know which grid holds what. I want the form's assignment actions to work on the assignment data itself, with the grids only showing it. Behaviour, prompts and saved plans should stay exactly as they are now.

Today each Form handler passes grids into the assignment functions. AnalyseShape fills StringGrid1 and StringGrid3. InSubobject and SubobjectVertexCount read StringGrid1 cells. RefreshAssignment takes StringGrid1, StringGrid2 and StringGrid5 plus LodCount. DefaultAssignment resets through StringGrid1 and StringGrid2. The Do, Do1, ZeilePlus and ZeileMinus buttons fill, copy and shift text in StringGrid1's LOD columns. The grid is the only place the assignment exists, so a subobject test is a parse of cell text each time it is asked.

The form already holds a model for the shape's elements and matrices (tables), the per-element, per-LOD choices (plan), and the subobject summary (summary). The other handlers move over as well: auto-split, generation, settings and printing. This file has to match them. InSubobject becomes a lookup, plan.Choice(row, lod).IsIn(subobject). SubobjectVertexCount takes plan and PlannedElements(tables). RefreshAssignment receives tables, plan and summary together with shapeIndex and the current LOD. It no longer needs LodCount, which presumably comes from the plan now. AnalyseShape writes into tables instead of two grids, and its warning callback, which also disables Sub_ObjectsButton, stays as it is. The include for the column constants moves to form/TableColumns.h, because column numbers are a display concern now.

I could keep the grid as the source and add a cache over it, but that would leave two sources of truth. The model would also go stale whenever a cell is edited. I am making the model the owner and letting the grid be drawn from it in RefreshAssignment. A plan built from a grid cannot know how many element rows exist, so I pass ElementCount() into ResetAssignment, FillLod, CopyLod and the two shift functions. The fill value is parsed once, after IsAcceptedFillNumber has accepted NrEdit.text, through SubobjectChoice::FromText. That way the plan stores a choice and not raw text.

Some things stay the same. DoButton1Click still returns Done without asking when the LOD is below 2. Confirmation comes before validation and before any change to the data. The shift buttons still take their starting row from StringGrid1.Row(), because the cursor is a UI fact, and the count still comes from LODAnzSpinEdit. I still need to check two things. First, that RefreshAssignment redraws every grid the old code wrote, including StringGrid5. Second, that CountLargestSubobjects, which runs after it, sizes itself from summary.subobjects.Count() and not from a grid row count. In the other handlers, the local variables named plan need renaming (split, counts) so they don't shadow the member.

Tests should pin down several behaviours against the plan rather than against widgets. Fill, copy and both shifts must produce the same assignments the grid versions did, including at the last element and when shifting past the end. InSubobject must agree with the old text-based check. DefaultAssignment must leave every element in the default subobject for every LOD. A plan that is saved and loaded must give the same PlanText as before, so existing settings files keep reading identically.